Several tests in the sessions suite pin more than they are meant to check, so they break on changes that have nothing to do with what they cover. The unmute test fixes the exact wording of the explanation beside the system-sounds row. The "is Hushvane running" test repeats the none-running case that the device test already covers. The console watch test requires that text typed before the watch stays at the top of the console. Each test should check only its own subject, so the wording and the watch's use of the screen can change without unrelated failures.

The unmute-all test runs over a table of cases and looks for one output line per session. For the system-sounds session it currently matches the whole line, including the parenthetical saying that Windows' own sounds are neither heard nor muted by Hushvane. That note is presentation. What this test cares about is that the session is reported as unmuted with pid 0 and the "(system sounds)" label. I will shorten the expectation to "Unmuted       0  (system sounds)". The line for the pid with no process keeps its full text, because "Hushvane skips the session" there is about what the unmute actually does.

The Hushvane-running test starts zero, one, then two copies of the helper under the names Hushvane.exe and HUSHVANE.EXE. On the first pass, with none running, it expects kNoHushvane as line 1 of the companion's output. The "nothing running" message is probably also what the device test checks in its no-name case, so pinning it here a second time means any change to that message has to be made in two places. I will start the loop at one running copy and drop kNoHushvane from the expected array. Removing that entry shifts the indices by one. The single-process line becomes expected[0] and the two orderings become expected[1] and expected[2]. The check compares against expected[running - 1] and, when running is 2, also accepts expected[2]. Getting that offset wrong would quietly accept the wrong line, so it needs care. The start call is now unconditional because running is never 0, so the `running > 0` guard goes away. I will add a comment saying the two ids are listed in whatever order the process list gives them, and a note on the test pointing to the device test for the none-running case. The comment matters because otherwise the either-order check looks like sloppiness.

Case-insensitive matching of the executable name is still covered, since the second copy has an upper-case path. The helpers are still stopped at the end.

The watch test writes "typed before the watch" to the console before starting the child. It then asserts that this text is at offset 0 of both the first and the second snapshot. That ties the test to the watch drawing below whatever was already on screen. What the test is named for is drawing each listing over the last one in place. That is already pinned by other checks. The device header must be at the same offset in both snapshots. The row that now holds the shorter text must carry nothing left over from the longer row. The longer listing's tail must be blanked. The Chinese path must appear whole. I will drop the pre-written text, its WriteConsoleW call and the `written` variable, and the two offset-0 assertions. The rest of the test does not depend on that text, since deviceAt is taken from the first snapshot itself.

I considered keeping the prefix check but making it looser, for example only checking that the prefix appears somewhere. That still encodes an assumption about what the watch does to earlier console content. Whether the watch keeps, scrolls or clears earlier content is not what this test is about, and the in-place checks do not need it.

Other files may change alongside, such as the system-sounds wording or the watch's start-up. I should still look at the device test to confirm that it really does cover the none-running message before I rely on it. After the edits, the suite should pass as it did before. The only difference is that wording and layout details outside each test's subject no longer break it.